Reading a price file today means holding the whole file in memory, decoding a second full copy, and keeping the close and volume of each day as text. A large or hostile file can therefore use unbounded memory: huge lines, a quote that never closes, or a header that never comes. Fault messages can also echo an entire cell, line breaks included. Files from an open handle or a pipe cannot be read as they arrive. Some exports use dates like 20240105 or 5-Jan-24, and those are rejected.

The reader should take input in chunks, keep memory in line with the number of trading days, and bound what bad input can cost. Fault messages should stay short and on one line, and these extra date forms should be accepted.

Right now `ReadPriceFile` takes text that `DecodeText` has already turned wholly into UTF-8. A `RecordReader` walks that text, and each quote it meets flips the quoted state, so a record can span lines. Every `TradingDay` keeps its close and volume cells as strings, plus `close_value`. A parallel vector of line numbers survives sorting only because `SortByDate` either reverses both vectors together or builds an index order and then rebuilds both vectors. The cost therefore follows the file's size, not the number of days. A single open quote swallows the rest of the file into one record. The header search has no end, and no line length is ever checked.

I want to turn reading into a stateful reader that is fed chunks. It splits each chunk at line feeds. It carries the unfinished record across chunks in `pending` and tracks quoting by the parity of quotes in each segment. `kMaxLineBytes` caps what `pending` may hold. When the cap is hit inside a quote, the fault points at the line the quote opened on, because that is where the mistake is. An unclosed quote found at `Finish` also turns any row fault into the open-quote fault. The header has to appear within `kHeaderSearchLines`. Each `TradingDay` shrinks to two doubles, a date and a 32-bit line. Storing the line in the day lets `SortByDate` become a plain stable sort. The close can be kept as a double without changing what the rules see: `FormatNumber` writes every finite value so that it reads back equal, so the number read is the value the rules would get.

The obvious alternative is to keep `DecodeText` as a first pass and stream after it. That only works if the whole file is already in hand, which defeats chunking. So I decode line by line. ASCII lines pass through untouched. The first non-ASCII line decides the encoding when it is valid in only one of UTF-8 and Shift_JIS. If it is valid in both, I read it as UTF-8 and mark the state ambiguous. If a later line then proves to be Shift_JIS only, the lines already read may have been misdecoded, so `Feed` returns false and the caller starts over with Shift_JIS forced. A string can be restarted freely. A `FILE*` has to seek back to the start, and a pipe cannot do that, so it gets its own message telling the user to give the file by name. The byte-order mark is removed only on line 1, and only on the UTF-8 path.

Splitting can stop after the columns a row actually needs, so wide rows do not build long field vectors. `Quoted` limits a shown cell to 40 characters, counted by UTF-8 lead bytes. It writes escapes for C0 controls, DEL and the C1 range, so a message stays on one short line.

On dates, an empty-separator form adds YYYYMMDD, and `ReadEnglishDate` handles D-Mon-YY and D-Mon-YYYY with month names in any case. Two-digit years follow POSIX `%y`: below 69 means the 2000s. A three-digit year is refused. A row past the `uint32` line limit gets its own fault.

The header file also changes: it gains the new `TradingDay`, the deque-based `TradingDays`, the two limits, and the overloads that take a chunk size and a `FILE*`. Tests that expected strings in each day now need numbers. The most valuable thing for tests to fix is that the outcome does not depend on chunk size: the same days, lines and exact fault for any chunk, down to one byte. The fuzzer should check this bit-for-bit. Tests should also pin the Shift_JIS restart after ambiguous lines, the line an unclosed quote is blamed on, the length and header limits, truncated and escaped cells in messages, and the new date forms, including the 68/69 boundary.